The key-derivation settings comment only says that the costs an archive file states are "capped", without saying where the cap lies. Opening a file should never cost more than a normal open does. The comment should state that limit for scrypt and for PBKDF2, so readers and tests know exactly what a file may ask for.

Today the comment on KdfParams says new keys use scrypt at the default cost (kDefaultLogN is 16, about 0.2 s and 64 MiB). It says legacy archives keep their PBKDF2 iteration count. It then says only that file-stated costs are capped. It names no bound, so a reader cannot tell whether the cap is generous or tight. The rule I want is simple: a file may state no higher cost than the default scrypt cost. For PBKDF2 the limit is 1 000 000 iterations, which takes about as long. Tying the limit to a normal open is better than picking some larger arbitrary ceiling, because no archive we write ever asks for more. Anything above it can only be damage or a hostile file, and it should not stall an open or exhaust memory.

"No higher than" matters: a cost exactly at the limit must still open, and older PBKDF2 archives must keep working. The enforcement itself probably lives in the parsing code, and I still need to check that it matches this wording. That includes how the scrypt r and p bytes are bounded alongside log2 N. A test should patch the stored algorithm and setting in the key record. It should confirm that values at the limit open, and that values above it are refused as damaged before any derivation runs.